When someone joins a voice call on a machine without usable sound or camera devices, the audio libraries underneath GStreamer print their own failed-open chatter to stderr. OpenAL is one of them. The terminal fills with messages the user didn't ask for, even though the call panel already says what is missing. Joining and staying in a call should leave stderr silent unless the user asked for GStreamer's debug output.

Today `keep_device_chatter_off_stderr` runs once. It routes ALSA's errors through `snd_lib_error_set_handler` into our log. Unless GST_DEBUG is set, it also takes GStreamer's default log function off. That still leaves OpenAL, which GStreamer's openal elements can load when the automatic elements probe real devices. OpenAL prints its failed opens itself and has no handler we can install. Its log level comes from the ALSOFT_LOGLEVEL environment variable, read when the library loads, which happens with the first pipeline. So I set ALSOFT_LOGLEVEL to 0 inside the same once-block, before any pipeline exists. I pass overwrite 0 so a user who sets the variable to debug OpenAL still gets their value. The variable has to be set before OpenAL loads, so putting it next to the ALSA handler is the natural spot. The file also needs cstdlib.

The test should pin down the behaviour we actually want: stderr stays empty across a real join. In the call-device tests I use RankScope to put audiotestsrc, videotestsrc and fakeaudiosink back to rank 0, so the automatic elements pick the machine's real devices. I unmute and turn off audio-only so both audio and video are probed. I flush stderr, dup fd 2 onto a tmpfile, join c_standup, sync a few times, clear the call, then restore fd 2. I read the file back and expect an empty string. Capturing at the fd level matters because these libraries write to fd 2 directly, not through our streams.